Field numbers are built from a cost-center name, but where only the stored cost-center code is at hand there is no way to get that name. Renumbering and checks should use the name stored for that code, not what the window shows. A missing code should give an empty name.

`NumeroCampo` today has `emUso` and `renumeraAmostras`, and the latter takes the cost-center name as a ready `QString`. Some callers are moving to values as stored. The slide number, for instance, now takes the name from `BB_CENTRO_CUSTO` joined on the row's `COD_CENTRO_DE_CUSTO`. Such a caller has only a `db::Value` code and needs a single way to turn it into the name. I'll add `nomeCentroCusto(cn, codigo)`, which runs one parameterised `scalar` on `BB_CENTRO_CUSTO`. I prefer it to the window's combo text because the point is to follow what is stored, which another user may have changed.

For edge cases, a null code returns an empty string before any query runs. A code with no matching row also returns empty, which mirrors the LEFT JOIN used for slides. Callers that need to fall back on the window's name when the code is null still need a look. A test should check three cases: a null code, a known code giving its name, and an unknown code giving an empty string.